The older controller family has no unit maintenance. It cannot delete or export a unit, import units from drives, rebuild a degraded unit (including pausing and resuming the rebuild), start or stop a verify, flush the write cache, run a media scan, add or remove a single drive, or rescan the controller. The dispatcher's maintenance calls need these operations on that family so users can look after arrays on older hardware.

Today the FamilyClassic class exposes drive queries such as SMART and identify data, plus private descriptor helpers. It has no maintenance entry points. The dispatcher is getting deleteUnit, exportUnit, importUnit, verifyUnit, rebuildUnit, pause and resume, and the media scan, all routed per family, so the classic family needs matching member functions. I am declaring deleteUnit with a mode byte, because the dispatcher sends 128 for a delete and 0 for an export on this family. The other family uses 64 for an export, so the mode has to be a parameter rather than a separate export method. rebuildUnit takes a drive list, and its first entry replaces the failed member. The dispatcher's rebuild loop hands the drives over one at a time. verifyUnit's stop flag means 0 to start and 1 to stop. rescanController always returns 0.

Rebuild needs a private makeReplacementUnit helper that turns a drive into a unit number. That covers cases like a replacement that is too small once the reserved sectors are counted, or an invalid replacement. All of this lives in a new FamilyClassicUnitOps.cpp. Tests should pin down the mode values for delete and export, the rebuild error codes (unit OK, already rebuilding, not rebuilding), and the import count clamped to the list capacity.